The new radio-channel editor window and the port-and-station window need pictures that the picture code cannot supply yet. Their toolbar keys, "Speichern" and "Zurück", show up blank because no icon is known under those names. The station grid also needs one picture for a station that is present, one for a station that is absent, and a picture for a radio station. The keys should look like the rest of the program's toolbars, and the station states should be easy to tell apart at a glance.

Today `toolbarBild` looks the requested name up in a small table of name and drawing-function pairs. If a name matches, it hands the function to `zeichnen`; otherwise it returns an empty `QIcon`. The table only knows the main window's keys. One of them, under the unclear name "S89QJT35", already draws the back arrow `zurueck`. The other square pictures come from `infobild`, which builds a transparent pixmap, scales a 32-unit grid to the requested edge and draws the lock with waves.

Adding "Speichern" and "Zurück" entries is not enough by itself. The comparison is `name == QLatin1String(n)`, and the source literal "Zurück" is UTF-8. Read as Latin-1, the bytes for ü become two wrong characters, so the lookup would quietly never match. I will compare against `QString::fromUtf8(n)` instead. For the existing ASCII names this gives the same result, and the umlaut key then matches the `QStringLiteral("Zurück")` the window passes in. Back can reuse `zurueck` directly. Save needs a new drawing: a blue rounded floppy body with a white shutter and a pale label, in the same ink and stroke width as its neighbours.

For the grid pictures I want a shared helper rather than copying the pixmap setup from `infobild` three times. The helper takes the edge length, the grid size and a drawing callable. The grid must be a parameter: the station marks are drawn on a 16-unit grid, while the radio station reuses `funkkanal`, which is drawn for 32. `infobild` becomes a thin call with its body in a lambda, and what it draws stays as it is. `stationBild(anwesend, kante)` draws a filled green disc for present and a grey round-capped cross for absent. `funkstationBild(kante)` is just the helper around `funkkanal`. The helper takes a `std::function`, so `<functional>` probably needs including if nothing pulls it in already. It stays in an anonymous namespace, and the two new public functions need declarations in the header.

Edge cases: an unknown name must still give an empty icon. The scale divides by a `qreal` grid, so odd edge sizes scale without integer truncation. The painter must be ended before the pixmap is returned, which the helper keeps doing.

Tests should pin down that `toolbarBild("Speichern")` and `toolbarBild("Zurück")` are non-null, which guards the encoding fix. "S89QJT35" should still resolve and an unknown name should stay null. `stationBild(true, k)` and `stationBild(false, k)` should be k×k and differ from each other, and `infobild` and `funkstationBild` should keep their requested size. The window tests for the channel and station editors can then check that their toolbar actions carry icons.